The help window cannot be searched. A user who types something like "TOPIC 90" should get a list of matching topics, matched regardless of case, in place of the page they were reading, not mixed in with it. Separately, the static entry point that opens help at a context shares its name with the widget's own show(), which confuses readers and the compiler. It needs a distinct name.

Today MainFrame opens help in four places through HelpWindow::show(context): the showHelp service, the kHelpContent and kHelpIndex commands in onCommand, and the lambda passed to PrintingProblemsDialog. HelpWindow is probably a widget, so a static show taking an int hides the inherited no-argument show(). Once I add search and the window has to be raised or shown from inside its own members, that overload shadowing gets in the way and makes every call ambiguous to read. So I rename the static opener to HelpWindow::display and update all four call sites here. Keeping the old name next to a new one would leave the shadowing in place. Other callers outside this file still need a look.

Search itself lives in the help window. The shell test should pin down three things. Calling search("TOPIC 90") after opening topic 257 gives a browser whose HTML links to 90.html, so matching ignores case. That HTML no longer mentions 257.html, so results replace the previous page rather than being appended. The window still closes with the frame, and instance() then returns null.